The check that refuses key searches that could never end is exact only up to k = 12. Above that, some inputs whose every reachable phi shares a factor with e slip through. Pressing the button on one of those searches forever. The check should be exact for every length it accepts, and it must keep the window responsive and closable while it runs.

Today KeySetPossible(k, e) lists every prime a draw can reach only for k up to 12. Beyond that it refuses just an even e and an e that no reachable phi exceeds. That misses cases such as k = 13 with an e that only the largest primes' phi exceeds, where that phi shares the factor 3. The search would then never end. Listing every reachable prime does not scale, so I will walk the reachable pairs from the largest primes down. That needs a downward mode in the candidate stepper, with its sieve window ending at the current candidate. The walk can stop as soon as phi falls below e. Cheap cases stay immediate: an even e, an e too long, and a short e with no small prime factors.

Because the walk can be long, the function takes eventLoopTurn, calls it after every rejected candidate and every pair tried, and returns false if it says stop. windowgk therefore builds its lambda as a std::function before the check. Tests should refuse the new k = 13, 14 and 15 inputs, and record event loop turns during a press.